The emulated radio used by the tests cannot yet drive the alignment window that the Align command now opens. Every ADC read returns the same fixed value, and the modulation alignment mode always accepts. Sub-commands can never go silent or be refused. Tests need to script changing readings, a refused or offset modulation mode, the radio taking modulation steps, and per-command faults, so the alignment flow's success and failure paths can be exercised.

Today the emulator's header only offers fixed knobs. SetAdcValue gives one value per channel, SetFrequencyError sets the frequency error, and SetModulationStep stores values that 0x34 0xA1 answers with 127 when unset. AnswerAlignment replies to 0x34 sub-commands from that fixed state. Entering modulation mode with 0xA0 0x01 always succeeds and echoes the caller's level bytes. The monitor sub-command 0x86 also leaves the status flags alone. None of that lets a test see an alignment routine sample a channel several times, cope with a refused mode, or meet a sub-command that never answers. I am adding a per-channel queue of ADC readings, consumed one per request before the fixed value returns. Modulation mode becomes an optional accept/fine-offset pair, and while it is unset the current echo behaviour stays. Flags let 0xA1 take and echo the step, or refuse with 127. A per-sub-command fault can make that sub-command silent or refused.

I am keeping these as separate setters rather than one scripting hook, because they match how the other knobs look. Each setter and AppliedModulationStep takes stateMutex_, like the existing ones. Queues are keyed by channel & 7, and out-of-range channels are still answered with a failed status before the queue is read. The fault check runs before the switch, so it overrides any sub-command. Tests should pin down the queue order and the fallback to the fixed value. They should also cover the high-byte-first fine offset, the -1 from AppliedModulationStep before any step, and that Silent yields no reply at all.